Saving a palette with a typed name like "x.act" or "x.ACT" while the other palette filter is selected writes the filter's format under the typed extension, so other tools cannot read the file. A typed palette extension should decide the format, in any letter case.

Today SavePalette chooses the writer only from the filter index: 1 or 2. The existing test shows that a name that already has an extension keeps it. "keep.txt" saved with index 2 stays "keep.txt" and holds the 768-byte table. But the format still follows the filter. So "typed.act" saved with index 1 gets index-1 content and not the ACT table. My plan is to read the extension first. If it is a palette extension, compared case-insensitively, it chooses the format. Otherwise the filter chooses, as before. An extension that is not a palette one, such as ".txt", keeps today's behaviour.

The save dialog's overwrite question should be about the file that is really written. So the name and format logic should be one shared piece that both the dialog and the saver call. In the tests I will check four cases. "keep.txt" with index 2 is 768 bytes. "typed.act" and "typed.ACT" with index 1 match the table byte for byte. "typed.pal" with index 2 reads back as 20 colours.